The per-class element test covers only the plain collection element, the button and the code. Zones, areas, messages and expansions are now element classes too, and the test never checks that each one answers its own interface and error info. It also does not check how each one persists or refuses a rename. Each kind should get the same checks. The test should also settle what every element does with a null buffer, Save and GetSizeMax. Renames should be pinned per class, because the four new kinds differ from buttons and codes in what name the controller can hold.

Today the test walks a table of three cases. Each case holds a name, a freshly made element, its own interface IID and a flag for whether it streams. For each case it checks the interfaces and ISupportErrorInfo. It checks that IPersistMemory::Load on an 8-byte reply gives E_NOTIMPL and that both InitNew calls give E_NOTIMPL. It checks IPersistStream when the class streams. Last, it renames the element to "Fourteen chars" and expects E_FAIL if the class streams and CO_E_NOT_SUPPORTED if not. That derivation from the streams flag only holds because the button and the code share the same name limit.

The four new kinds break both assumptions. Zones, areas, messages and expansions probably carry a status record, so handing Load a real reply buffer is a meaningful request rather than E_NOTIMPL. I can't keep that expectation for them. The rename rule also differs. Zones and messages take a longer name, so "Fourteen chars" would probably go through and isn't a bad name for them. An expansion streams, yet it has no name on the controller at all, so any rename has to come back CO_E_NOT_SUPPORTED. "Streams" no longer predicts the rename answer.

So I'd rather make the expectation data than keep inferring it. I'll add three fields to the case struct with default member initializers. The first is statusRecord, defaulting to false. The second is badName, defaulting to "Fourteen chars". The third is renamed, defaulting to E_FAIL. The button and code rows stay untouched and keep their old behaviour. The plain element spells out its CO_E_NOT_SUPPORTED. Zone and message use a 17-character name, "Seventeen chars..", which should exceed what their kind allows. Area keeps the 14-character default with E_FAIL. Expansion uses "X" with CO_E_NOT_SUPPORTED, so the refusal clearly comes from having no name kind, not from length. A separate per-class table or a second test is an option, but it would duplicate the whole interface walk for a few differing answers.

On persistence I'll check only the E_NOTIMPL Load when the case has no status record. I won't try to assert a successful Load here, because that depends on reply contents better checked elsewhere. Some things can hold for every class regardless. Load with a null pointer and a nonzero size must be E_POINTER. Save and GetSizeMax should be E_NOTIMPL, since elements only read status and never write it through memory. Those become unconditional checks, and they also tighten the three existing classes. If any of them currently answers differently, the test will show it and the class needs a look.

Besides the new rows, the test file needs includes for the area, expansion, message and zone headers. The classes themselves and their registration in the service class table are separate work. So is the byte-for-byte persist map coverage, where the area writes SECURITYMODE, the message writes its displayed and acknowledged flags, and the expansion writes STATUS and BATTERYLEVEL. I'll update the comment above the Load check to say some classes have no status record, rather than none.

What the test should pin down is this. Each of the seven classes answers its own IID and refuses unrelated ones through error info. Null buffers are refused with E_POINTER everywhere. Save, GetSizeMax and InitNew are unimplemented everywhere. The rename answer is exact per class: E_FAIL for a name too long for a named kind, and CO_E_NOT_SUPPORTED for a class with no name kind. In both cases nothing is sent.